The updater always reports its platform as "linux" on "x86_64", no matter what processor the program was built for. An aarch64 or other non-x86 build therefore asks update endpoints for x86_64 packages and would download and install a binary it cannot run. The reported architecture should be the one the program was actually built for, using the names manifests use in their platform keys. The updater should also use the framework's shared SemanticVersion for the current and offered versions instead of keeping a separate version type of its own.

Right now current_platform() returns a fixed Platform of "linux", "x86_64" and no installer kind. platform_keys() builds the manifest lookup key from that value, and replace_placeholders() fills {{arch}} from it, so every Linux build looks for "linux-x86_64" whatever CPU it targets. The updater also relies on its own Version type and compare_for_update, even though the framework already provides SemanticVersion.

The architecture is fixed when the program is compiled, so I will take it from the compiler's predefined macros in a small constexpr helper and map each one to the manifest name: x86_64, aarch64, i686 for __i386__, armv7 for __arm__, riscv64 only when __riscv_xlen is 64, powerpc64, s390x and loongarch64. A runtime uname() check would report the machine we happen to run on, and under emulation that can differ from the binary's own architecture, and the binary's architecture is what decides which package fits. For any target not in the list I prefer an #error over a silent fallback. A wrong default is exactly the problem I am fixing, and a build failure makes whoever ports to a new target add the name on purpose.

Moving to SemanticVersion touches UpdaterSettings::current_version, UpdateManifest::version and the signature of replace_placeholders. The newer-than check becomes manifest->version.compare_including_build(current_version), so build metadata still counts when deciding whether an update is offered. parse_manifest_version moves into the manifest header. While I am in this file, I will replace the hand-written case-insensitive "https://" prefix lambda with the shared ASCII case helper, which the header now provides. The tests that build a Version need updating as well.

The platform-keys test should stop hard-coding "linux-x86_64" and instead compare against uname's machine name, on the assumption of a native build where the two names match. That probably holds for the common hosts, though some 32-bit ARM kernels may report a different spelling. The ASCII helper needs tests showing that only letters fold to their other case. Non-letter pairs such as "@" and "`", high bytes, and a prefix longer than the input must not match.